A player who builds a coloured name in the main window has no good way to show it to others. Today the File menu only offers Show code, and the Edit menu only copies the raw coded name or a console command. Players want to paste the coloured name into forums, web pages or Discord chats, or save it as a picture. They want a choice between the name as the game will show it and the name as they wrote it. The copy or picture should follow whichever name, player or server, they edited last.

Form1 builds its menus itself. CreateFileMenu ends with Show code and Exit. CreateEditMenu pulls its commands from NameActions, for example PasteCodedNameAction and CopyAsConsoleCommandAction. UpdatePreview hands the analysed names to GameLook through SetNames. So the names the game will show, and the charset that draws them, already live in GameLook. NameActions knows which editor is current. Nothing turns those names into shareable text or an image.

I put the sharing in its own ShareActions object instead of adding more slots to Form1 or NameActions. It needs four things, passed as small callbacks: the names (look_->Names()), the charset (look_->Charset()), the current editor, and whether that editor is the server one. Lambdas keep it free of Form1, so a test can build it with plain values. That means GameLook needs a Names() getter and a Charset() that reads the charset source for the chosen target and may return null. NameActions needs a CurrentIsServer(). Form1 adds the export-picture action to the File menu before the separator and a Copy as submenu to the Edit menu. It calls share_->Follow() at the end of UpdatePreview so the actions track name changes. share_ must be built after look_ and actions_, because the callbacks use them.

Tests should check each format (BBCode, HTML, Discord) for player and server, and whether HTML mime data is set. They should check the note left on the editor, the remembered as-written setting, and that an empty name copies nothing. When no charset was found, the picture export should probably be unavailable.